Text extraction now maps any irregular form to its base whenever the library also lists it as a word of its own. So common words like "ground" or "data" turn into "grind" or "datum". A form that is commoner than its base should stay itself. Rare homographs like "found" or "saw" should still go to their base.

Right now the HeadwordIndex constructor walks the form records and keeps a form as its own headword only if the library contains it and inflection::isRegularForm says it is regular. That is why "interesting" stays itself. But an irregular form that is also a real word, such as "ground", always collapses to its base "grind", and that is wrong for common words. The frequency books (800 and 801 in book_words) give a ranking I can use. I'll load each word's place there, taking the lowest bw_uId per word. Then I'll keep an irregular form when it has a place and its base either has none or ranks later. A form with no place, like "found", still goes to its base. I'm not adding a hand-made exception list, because it would not scale.

The constructor needs a new places map, and current() has to load it inside the same try block. The header needs unordered_map. Tests should cover "ground" ranked before "grind" staying "ground", "grinding" going to "grind", and unranked "found" going to "find". They should also check that the store's GetWord agrees, and that the shipped data keeps "building", "ground" and "data".